Today a report's pages can only be exported as a PDF, as images, or sent to a printer, so whatever ends up in a file is a picture. Users want to save a report as HTML, XHTML, RTF or an Excel workbook, so they can edit the texts or work with the figures in a spreadsheet. Archives from older versions may not carry enough to rebuild these documents. Those should be refused with a clear message, never written half-way.

The export header offers WritePdf, WriteImages and PrintPages. All of them work from the rendered pages, so the output is a picture, or text laid out as a picture. To get editable documents I build them from KvReportPages::items, the positioned texts with their font size, weight and alignment, and not from the pictures. Pages without items probably come from archives of older versions. A single HasItems check lets the caller grey out these formats up front, and the writers still refuse such pages with an error. Writing to a temporary file and moving it into place gives me "whole or not at all".

Each format gets its own mapping. HTML and XHTML get one absolutely positioned block per page with a page break between blocks; XHTML is 1.0 Strict, so the markup has to validate. RTF uses lines grouped by vertical position, with tab stops at each text's x position, and right tabs for right-aligned texts. XLSX rows follow bands in print order: the first page header once in bold, no page footers, columns taken from the left edges of the detail texts, and amounts and dates typed as such. Tests should pin the refusal on pages without items, that no partial file is left behind, the single bold header row, and that numeric cells are numbers.